The run summary reports how often commands arrive, but it cannot tell how long the encoder takes to send its next command after we answer it. I want the end-of-run summary to also report latency from each reply we write to the next command that arrives. That way, slow responses from the peer are visible.

Right now Driver holds its Recorder by const reference. That is enough for reading counts and the summary. The only interval statistics Recorder keeps, though, are command-to-command intervals in m_intervals. Driver::execute writes replies to m_peer on Action::Kind::Write and then forgets them, so the reply-to-next-command gap is never measured. The recorder has to learn when a reply goes out. Driver is the place that knows this, right after m_peer->Write. Driver therefore has to take a mutable Recorder& in both the constructor and the member. I could compute the gap inside Session instead, but the recorder already owns the timing statistics and uses MonotonicNow stamps.

The recorder keeps an optional last-reply time. Record adds one sample and then clears it, so two commands after a single reply produce only one sample. If no reply has been written, Summary should print "none". The shared formatting helper keeps both lines consistent. A test should pin down that a reply at 11 followed by a command at 100 yields 89.0 for every figure.